The wiffharvest end-to-end tests check bad exports and escaped file names in two separate places, and they do it in two different ways. The bad-export test runs through a struct table whose loop writes the truncated export only when the case is not "no export", which is clumsy. The escaping test builds its own temporary folder, parameter files and query string by hand. I want a single table-driven test. It should cover the missing export, the truncated export and a file name that needs escaping, all through the same run helper, with the same error-page checks applied to every case.

Today BadExportsFailWithTheObjectModelError builds a vector of a local Case struct. Each entry holds a label, a wiff name, the export text and an expected message. Inside the loop the code cuts ".wiff" off to get the stem, and it writes the export unless the label is "no export". Then it runs run.extract with specFeaturesFilename=f.txt. It checks exit status 1, that the output starts with "ERROR\r\n\r\nDescription:", that the message appears after a "\r\n", and that there is no "Execution Time". Beside it, FileNameInTheErrorIsEscaped sets up a TempDir, installs the parameter files, fills in a ProgramRun with a QUERY_STRING by hand, and calls runProgram. From that it checks status 1, that "&lt;script&gt;" is present and that "<script>" is absent. The two tests say much the same thing through two different mechanisms.

The cleaner approach is to write the truncated export once, before the loop, as cut.mzML from half of good.mzML. After that, a case only needs a wiff name and an expected substring, so a vector of string pairs is enough. I'll fold the "\r\n" prefix into the message text for the two object-model cases. The escaped name, "%3Cscript%3E.wiff", becomes a third entry that expects "&lt;script&gt;". It goes through run.extract like the other two. That drops the hand-built query string, which duplicated whatever run.extract already assembles (data file, log folder, specFeaturesFilename). I should still confirm that run.extract passes the name through unaltered, so the percent-encoding reaches the program as it does now. The SciexRun folder presumably has the parameter files installed already, because the other cases depend on them. Still, that is worth a look, since the old escaping test installed them explicitly.

With the escaping case in the shared loop, every case now gets every check. All three must begin with the ERROR page, exit with 1, contain no "<script>", and leave "Execution Time" off the page. For the escaped-name case, the start-of-page check is new. It should hold if that path produces the same error page, but it is an added expectation and I need to keep an eye on it. Adding the "<script>" check to the two plain cases costs nothing.

Edge cases: there is no export for the script-named wiff, so the run fails on a missing file. The assertion only needs the escaped name somewhere in the output. It does not care which error message comes with it. The truncated case needs cut.mzML to be present before its run, which is why the write moves ahead of the loop. none.wiff must still have no export. Failure messages now stream the wiff name in place of the old label, which still identifies the case.

With the standalone test gone, TempDir and the child_process header are no longer used directly in this file, so both includes can go. ChildResult still resolves through work_folder.h, probably. A short comment above the test should say that missing or truncated exports fail with the object model's error, and that a file name reaches that page escaped. The test should pin down exit status 1, the ERROR header, the specific message for each case, escaping of the name with no raw "<script>", and the absence of "Execution Time".